Today each embedded word list is parsed from text at load time into hash sets, and an index is derived from them afterwards. Startup cost and memory grow with list size. Loading a list should cost next to nothing: lookups should read the embedded bytes directly and page them in only when needed. The Russian list should also carry its inflected word forms.

Right now the embedded file's data is the raw text of dicts/ru_freq.txt or dicts/en_freq.txt. loadDictFromText walks it line by line and fills the words, stems and ranks hash sets. It then calls buildIndex, but only when every Russian stem fits the index. Any code that changes words or stems by hand has to rebuild the index, or Has quietly falls back to applying the rules one by one. The whole cost is paid on every start, and the tables cannot share the read-only bytes.

I'm moving the parse into the build. A parse step produces a DictSource, merging in dicts/ru_forms.txt with ё folded to е, and that source is compiled into a flat DictImage whose trie carries word and stem flags. The EmbeddedFile data then holds that image instead of text, so loading is only a look at its header. The header comment has to say that the bytes are paged in as lookups reach them and are still never written, so sharing across threads keeps working. Dict becomes a read-only class over the image, which removes the index-staleness case entirely. The image still has to record whether the stemmer fits the index, probably as a flag. Tests should check that a Dict loaded from the image answers Has, rankOf and FuzzyFind exactly as the text parse would, including the compiled-in forms and words containing ё.